After an activity is registered in the insert window, closing the confirmation message box can make the window system activate the window again. Currently that renewed activation may wipe or reset the fields the user just filled in. The window should keep its protocol number, activity type and other data when it is reactivated this way.

The insert-activity window probably reacts to WindowActivate, for example by refreshing or reloading its fields when it gets focus. The existing test assumes that a message box closing causes no activation, so it never checks what reactivation does. On a real window system, though, closing the confirmation box gives focus back to the window. I want the fields, at least "numprot", "tipoatt" with its quoted text, and the list count, to survive that. So the test should send an explicit QEvent::WindowActivate to the window after registering and then check all of them. The production handler probably needs to tell a real first activation apart from a return after a modal dialog, and that code still needs a look.

Because activation now matters, the helpers openInsert and openCancel first have to activate the main window before they trigger the "mnattains" and "mnattaann" actions. Those menus belong to the main window, and the handler may depend on which window is active, so the test setup has to match what a user actually does.